The service install script is always written into the program folder, next to the executable. Settings now live in a separate settings folder, and the dialog's context now names that folder as the place that holds the two scripts. The program folder may not be the right or a writable place for them. The install script should be written into the settings folder, while the service it registers still points at the program's own folder.

Today `WriteInstallScript(programFolder)` uses one path for two jobs. It is the directory the script file goes into, and it is also the target embedded in the script: `WindowsInstallLine(programFolder.wstring())` on Windows and `SystemdInstallScript(programFolder)` on the systemd side. Since the dialog now passes `context_.scriptFolder` to `InstallLedService`, the two roles have to separate. The script should be looked up in the settings folder, but the service it installs must still run the binary from the program folder. I will give both platform variants a separate `scriptFolder` parameter that only decides where the file is written. The existing one-argument form stays, outside the platform `#if`, as a wrapper that passes the program folder for both roles, so callers I have not moved yet keep working.

`WriteRemoveScript` still takes only `programFolder` and writes there. I need to check whether the remove script must move too, since uninstall now also receives the script folder. I also need to check that whoever writes the scripts at startup passes the settings folder. A test should pin down two things: the install script appears in the script folder, and its content still names the program folder.